Dragging a list across the board is not supported yet. While a list is being moved, whether by our own drag or by someone else's move arriving from the service, the board cannot hold its place. It has no way to show the gap where the list will land, to slide that gap to another index, or to put the list back or take it away when the move ends. New cards and lists are also positioned with a fixed gap after the last one. That should use the same position rule the drag code uses, so positions stay consistent wherever an item is dropped.

Right now the columns keep m_listsAndListPlaceholders. Each entry can hold a list or a placeholder, but only list entries ever get created, and nothing in the column code swaps a list for a placeholder or back. When a card is added at the end of a column, its position is the last entry's pos plus positionStep, or positionStep alone for an empty column. The board view controller computes a new list's position the same way. Dragging needs a shared rule for placing something between two neighbours. PNPPlaceholderData::positionBetween takes two optional bounds, so I'll call it with the last position (or nothing) and no upper bound, and drop positionStep entirely.

For lists I want a few small operations on the entry list. replaceListWithPlaceholder finds the list's index and throws PNPInternalInconsistencyException if the list isn't among the columns, because a drag that starts without a column is a logic error. Then it stores the placeholder in that slot. indexOfListPlaceholder scans for the slot. moveListEntry shifts a slot from one index to another. putListBackAtPlaceholder restores the list at the placeholder's index and refreshes its view if it still has one. removeListPlaceholder deletes the list's view later, drops it from m_listsToListViews, and removes the slot. Every one of these except indexOfListPlaceholder emits listViewsChanged so layout catches up. Keeping the placeholder as a real entry keeps indices stable, which is why the controller's frameForListViewAtIndex and layOutListViews now walk the entries and skip placeholders instead of the views.

Edge cases: setLists rebuilds every row and column, so any stale placeholder data would point at things that no longer exist. I'll clear m_cardsToPlaceholderData and m_listsToPlaceholderData there. The controller cancels every drag without animation at the start of loadLists and when the panel stops being viewable, so nothing should be in flight when setLists runs anyway. putListBackAtPlaceholder and removeListPlaceholder assume the placeholder is present. indexOfListPlaceholder returns -1 otherwise, and I should check whether the drag controller can ever call them twice.

Tests should cover a few things. Replacing a list that has no entry must throw. After a replacement the index is kept and the column is gone from the layout. moveListEntry reorders the entries. Putting the list back restores it at the new index. Removing the placeholder drops both the entry and the view. A card or list added to an empty or non-empty column gets the position positionBetween gives. setLists must leave no placeholder maps behind.